When an ANSI program uses the open or save file dialog to pick a file whose name has characters outside the ANSI code page, such as "Über.DAT", the path it gets back cannot be opened. The name is squeezed through the code page on the way out, and a path the caller passes in is decoded the same way on the way in. An ANSI caller should get the file system's own bytes, so that CreateFileA on the returned path opens the chosen file.

Right now Deliver builds the ANSI result by running s.chosen through FromUtf8 and then Narrow. Any character the code page cannot hold is lost, so the returned lpstrFile and lpstrFileTitle no longer match the name on disk. On input, BoundedText widens every ANSI text with Widen, which means the caller's lpstrFile and lpstrInitialDir are read as code-page text. CreateFileA, though, hands its name to the file system unchanged, and here s.chosen is already UTF-8. So an ANSI path should be those bytes exactly, in both directions.

The fix is to give BoundedText an optional path flag. Paths (the initial file and the initial directory) then decode with FromUtf8, while the title and default extension stay on Widen, because those are display texts in the code page. Deliver can copy s.chosen and NamePart(s.chosen) straight through for the one-byte case, and the wide case keeps its FromUtf8 conversion. One reason not to widen the code page instead is that it would still lose characters and would change the title text too. The other ANSI text paths, such as custom filters or hook notifications, probably still need a look for the same mix-up. The test should write a file named "\xC3\x9C" "ber.DAT" and pick it from the list with GetOpenFileNameA. It should then check that fileTitle is exactly those bytes, and that CreateFileA on the returned path opens the file and reads back its content.